When encoding a message, an attachment whose data_base64 field contains characters outside the base64 alphabet is quietly accepted and turned into corrupted attachment bytes. Such input should be rejected with a clear error naming the attachment, so users do not ship damaged files without knowing it.

Right now EncodeCommand strips spaces, tabs, CR and LF from data_base64. It then calls Base64DecodeLine inside a try block and turns any std::exception into an error that names the attachment. That only helps if the decoder throws. Going by the intent here, it probably doesn't: the decoder is shared with received mail and is lenient, skipping stray characters. So typos or pasted junk decode into wrong bytes and no error ever comes out. I don't want to make the decoder strict, because received mail relies on that tolerance. I'll check the typed input before decoding instead.

After whitespace is removed, every character must be alphanumeric, '+', '/' or '='. Otherwise I throw the same runtime_error message as before. This check does not look at padding placement or whether the length is a multiple of four. The try/catch goes away, so any exception the decoder still throws passes up unchanged. The isalnum call needs an unsigned char cast. A test should show that data_base64 with something like '!' or '-' fails with the attachment name in the message, and that valid base64 broken across lines still decodes.